The verification timing tool claims more than it measures. Before the timer starts it looks up every listed file's size, which touches each file ahead of the timed run, so the run is no longer like the real update check. Its MB/s figure also comes from sizes that quietly skip any file that cannot be looked up. It should report only the file count, the seconds spent verifying, and the mismatch count.

Right now main parses the listing into entries and then makes a separate pass calling ::stat on every path to add up st_size into bytes. Only after that does it start the steady_clock timer around the verify loop. The printf reports files, bytes, seconds, MB/s and mismatches. The stat pass is the problem. It walks every file's metadata just before timing, so the timed loop probably starts warmer than the update check would. When stat fails, that file adds nothing to bytes and nothing is reported, so MB/s is simply too low. Dividing by elapsed.count() is also fragile when the listing is empty and the loop takes almost no time. I could move the stat pass after the timer, but then the tool would still show a throughput built on sizes the verifier never reported. So I'm dropping the byte count, the MB/s output and the sys/stat.h include, leaving only files, seconds and mismatches.

The header comment needs to say what is printed now. The exit status stays tied to mismatches == 0. Any script that reads the old bytes= or MB/s= fields probably needs a look. A check should pin down the new output line and confirm that a mismatching listing still exits 1.